Several command-line tests are harder to read and maintain than they need to be. One checks for a long message by comparing a search result against npos, so a failure prints the whole output and the check itself is hard to read. The case tables in the restore test are wrapped awkwardly by the formatter, which splits expected messages mid-sentence. The umask test builds its own shell command with "umask 000;" and the program folder by hand instead of running the CLI the way the other tests do. I want these tests to be clearer and consistent, while checking exactly what they check today.

Right now the installed-data-tree test uses EXPECT_NE(out.find(...), std::string::npos) << out to confirm the "program folder … is not writable for this user; the history and the locks are kept in …" notice. It works, but it is noisy. I want to express it as EXPECT_TRUE(Mentions(out, ...)) with the same string pieces joined in the same order. I still need to check that Mentions exists in the test helpers and reports the haystack usefully when the check fails. If it does not, it has to be written first. The concatenation has to produce byte-for-byte the same text, including the escaped quotes around the paths and the trailing newline, or the test quietly changes meaning.

The restore test's cases table is a list of aggregate initialisers. clang-format breaks them by column, not by sense, so "Year 9 is not in the year register of firm 1 (it holds years 1, 2, 3)" is split into two literals and the marker flag gets pushed onto a line of its own. I'd rather wrap the table in clang-format off/on and lay each case out by hand: command, exit code, expected text, marker, and whether the marker is there. Joining the split literal back into one string leaves the value unchanged. The ChooseWindowTest cases table gets the same treatment for the same reason, so the convention stays consistent across the suite.

The umask test is the one with real behaviour in it. Today each run goes through RunCommand with "umask 000; " prefixed to a hand-built Cli(args + " --program-folder " + Quote(t.data + "/Bkp")). That duplicates what the fixture's Run helper probably already does, and it ties the test to a shell. A child process inherits its umask from its parent, so I can set the umask in the test process instead: save the old value with ::umask(0), do both runs through t.Run, then put the saved value back. I need to confirm that t.Run passes the same program folder, so the runs still target the same tree.

I'm also changing ASSERT_EQ to EXPECT_EQ on the run result, and that choice is deliberate. An ASSERT that fires would return from the test body before the umask is restored, leaving the process with umask 0 for every later test. With EXPECT, a failed run is still reported, control reaches the restore, and the mode checks that follow still execute. They will simply also fail if the run did not produce the files.

Each of these tests should pin down exactly what it pinned down before. The notice must still appear verbatim, and each restore case must keep its exit code, its message and its marker expectation. The dated folder and Firm1.zip must come out 0750/0640 or 0700/0600, depending on the group setting, even though the runs now start with a zero umask. That keeps proving that the tool sets modes on its own and does not lean on the caller's umask.